Handle drags in the main window behave according to which handle is wired to which move routine, fixed when the handles are built. Moving a handle should instead be decided by the current grab, so that every handle follows one consistent drag behaviour regardless of its identity.

Right now buildHandles picks a mouse-move callback per handle by identity. The centerg handle forwards to centergMouseMove. Any of mid1, mid2 and mid3 forwards to mid1MouseMove. Everything else forwards to dsh1MouseMove. That hard-codes drag semantics into the view at construction time, and the view ends up duplicating knowledge that belongs to whatever grab is in progress. When a press starts a grab, the model already knows what kind of drag it is, so choosing a handler again in the view is redundant and can disagree with the grab.

I'll route every handle's move through one model entry point, handleMouseMove(*shape, x, y). It is still forwarded via binder_, and it lets the model dispatch on the active grab. The accessible description setup stays as it is. On the model side, I need to add handleMouseMove and probably fold the three existing routines behind it. Their other callers still need a look. A test should check that dragging centerg, a mid handle and an ordinary handle each gives the same results as before. It should also cover a move with no active grab, which should do nothing.